The self-test and the status line find today's bells by parsing the time board's trigger strings as "hh:mm:ss" text and skipping whatever does not parse. Both should get today's armed bell times as real times from the day plan, so the morning self-test and "next bell" text stop depending on form text.

In the self-test header, setTriggers takes a std::function returning a QStringList, and firstTrigger parses each entry with QTime::fromString. Unused periods hold placeholder text such as " ไม่ใช้งาน ", which parses invalid and is skipped. DayStatus does the same through its static triggers(form), which reads every period's trigger label. So both derive bell times from displayed text, and any format change on the board would quietly change what the morning self-test sleeps until. Instead I switch both to the DueTimes type from calendar/dayplan.h, which this header now includes, and both take a provider function rather than reading the form. An empty callback stays empty (DueTimes{}), and invalid QTime entries still mean "period not in use", so the isValid check stays.

The firstTrigger and nextBellText loops lose their string parsing. DayStatus gains its own setTriggers, and whatever wires these up probably needs to pass the same DueTimes provider to both. In the tests, the rig's triggers become QTimes with an invalid QTime where the placeholder used to be, the "none" case becomes an empty list, and the next-bell test sets its provider instead of writing form text.